The stock page refers to colours through page-local aliases: merahStokPage and amberStokPage, which just repeat warna::galat and warna::peringatan. It also uses a raw palette step, warna::jingga510, for the "kritis" segment dot. The same kind of duplication exists in the customer pages and the stock list. Colour choices should come from shared semantic names, so that pages stay consistent and a palette change happens in one place.

Right now the stock page declares two constexpr QRgb aliases in its anonymous namespace, merahStokPage for warna::galat and amberStokPage for warna::peringatan. Each is used once, on the "Stok habis" and "Stok kritis" KPI tiles. The segment label for StokPageState::segmenKritis gets its dot from warna::jingga510, which names a shade and not a purpose. The aliases add nothing but an extra hop. They also hide the fact that the customer page and the stock list each declare their own copies, under names like merahPelangganPage and merahDaftarStok, for the same two colours. I drop them and pass warna::galat and warna::peringatan straight to kit::rgba. I could keep one shared alias per file, but that only repeats what the warna names already say.

For the dot I use a semantic token, warna::titikMenunggu. It probably needs to exist in the palette header and keep jingga510's value. The same swap applies to the "Jatuh tempo" dot on the customer page and to the critical stock bar in the list, so they stay in sync. A test, or a screenshot check, should confirm that the tiles and the kritis dot render the same RGB values as before. It should also confirm that the "Stok kritis" tile still switches the segment to segmenKritis when tapped.